LaunchParams is one flat bag of fields. Launch choices such as platform and package names, storage folders, version numbers and behaviour switches like verbose and console mode all sit side by side. Readers can't tell which fields belong together, and every new field makes the struct harder to follow. The fields should be grouped by concern, so that code reads as "the launch's platform" or "the storage config folder". Every user of LaunchParams, including the runtime manifest code, its tests and the fuzz harness, must keep building and behaving exactly as before.

In the manifest code, acceptDocument, choosePlatformPackage, readChosenPackage and printManifestDocumentError between them reach straight into LaunchParams for a handful of unrelated fields. They use verbose to decide whether to log or print the document error. They use launcherPackageName or runtimePackageName, depending on kind, to pick the wanted package. They use launcherPlatform or platform to match a platstring. They use configFolder to build configDir. Nothing in these reads says which part of the launch state each field belongs to.

LaunchParams is being split into named groups: launch for platform and package names, storage for folders, versions for the required and newest cached versions, and flags for switches like verbose and consoleMode. This file only needs its access paths updated. I considered adding accessor functions or keeping flat aliases during the move, but plain nested members keep the code direct and let the compiler flag every missed use. Alias fields would let old and new spellings drift apart.

Behaviour must stay identical. The kind == kLauncherXml ternaries still pick between the same two fields, now under launch. packageField is still a non-const reference, so choosePlatformPackage still writes the chosen package name back into params. The verbose early return in acceptDocument still skips logging, and printManifestDocumentError still prints only when verbose is set and documentError is nonzero. getRuntimeRoot takes params whole, so it needs no edit here, though its own body probably reads a storage field now and needs checking. Some long lines are re-wrapped to fit the width after the longer names.

Outside this file, the tests, the fuzz harness, the logging marker path, the storage-folder creation and the launcher package helpers all move to the grouped names in the same way. Anything else that touches LaunchParams will fail to compile until updated, which makes the sweep easy to finish. The existing manifest tests should keep passing unchanged apart from spelling. That covers choosing the platform's package and writing the name back into params.launch.runtimePackageName, printing the error only when verbose, and the package and config dirs built from params.storage folders.